The LandXML reader still reports its refusals and notes in English ("not a LandXML file", "Curve has no rot", "Line of length 0 skipped", "covers 100 to 200…"). Meanwhile the headline errors and the plain-file format details are in Chinese, such as "该行只有一个字段" and "，第3行". Users see a mixed-language report. The LandXML messages should read in Chinese like the rest, keeping the same facts: element, attribute, value, station and line. The LandXML tests should check the exact wording, not loose English substrings, so the two can't drift apart again.

Today the LandXML reader builds every refusal and note inline from English fragments. Examples are "not a LandXML file: " plus the parser description, "unknown linearUnit \"yard\" (meter, …)", text(node) + " has no " + name, and "the file states no units: metres and radians assumed". The tests in this file match those fragments with find(): "of length 0 skipped", "covers", "no known convention", "parts by", "Curve (element 2) ends 0.005", and so on. The CLI and window tests elsewhere are already moving to Chinese text, "，第3行" and "该行只有一个字段；变坡点需要桩号和高程". So the LandXML path is the part left speaking English.

The reader's wording now lives as named builders in text/messages.h, for example msg::notLandXml, msg::wrongRoot, msg::missingPart, msg::attributeNotNumber, msg::unknownLinearUnit and msg::zeroLengthSkipped. I'd rather not copy the Chinese sentences into the tests a second time. The tests should call the same builders with the expected arguments. Then a test states which message and which values it expects, and a wording change happens in one place. The cost is that such a test no longer proves the sentence reads well. The window test keeps a literal Chinese detail for that purpose, and so does a literal here or there.

A builder doesn't fit every case, so a literal stays where one is needed. For the joint gap I keep a Chinese substring, "Curve（第2个线元）的终点距", and "Curve（第2个线元）的终点距其End 0.005". The full message carries a computed distance whose trailing digits I don't want to pin. The Civil 3D sweep is the same. It only asks whether any note mentions coverage, or whether any mentions a failed direction convention or a bearing mismatch. Substrings "覆盖", "不符合任何已知的方向约定" and "与由其点算得的方位角相差" stay adequate there, as long as the builders really produce those phrases. I need to check that against messages.h.

In the refusal table, Case::reason has to become std::string, because the builders return strings. "Not XML" and "ends early" use msg::notLandXml("") because the parser's description varies. That only works if the refusal check is a containment test and the formatter puts the description after fixed text, so the empty-description form is a prefix. I should confirm both. In the zero-length count, an exact comparison replaces the old find. I loop over "Line", "Curve" and "Spiral" so that any skipped element kind still counts.

For accepted input, the notes become exact. The first note must equal zeroLengthSkipped("Line") at line 8. The third must equal profileCover("P1", 100, 200, 100, 300), matching the old "covers 100 to 200, the alignment runs from 100 to 300". The foot-units file's first note must equal dirNoConvention("Line", "dir", 1, 0). What the final 0 stands for is unclear to me, so I'll read its parameter list before relying on it. PVI order and UnsymParaCurve keep their numbers: gradePointOrder("PVI", 140, 150) and unsymParaCurve(150).

Other places follow. The reader needs the include and must call the builders at each former inline site: the parse failure, the root check, linear and direction units, the units note, required numbers and the rest. The CLI tests' "note: …, line 4" expectations move to msg::NOTE_PREFIX plus msg::located, and the "has no ProfAlign" refusal moves to msg::located without the prefix. The tests should pin line numbers unchanged (1, 2, 3, 5, 7, 8, 9, 10), the note count of three, and every argument value, so the translation can't drop a station or element name.